Error messages, log lines and confirmation prompts in the about box and picture loading code interpolate file paths, extensions and logo file names as raw text. A name that contains control characters, such as a newline, carriage return or escape, ends up in a dialog or log line as-is. It can break the line or make the message misleading. Every such name taken from outside the program should appear with its control characters shown visibly, and the message wording should stay as it is.

In this file, untrusted strings go straight into messages in five places. LoadPictureFile formats the path into "Cannot read the picture %s" and the extension into the unknown-extension message. TAboutBox::FormCreate logs properties_.LogoFile when the logo cannot be shown. TFmAboutDetails::BtnCleanupClick builds its yes/no prompt from ExtractFileName(path) and its "build date was not cleared" error from the full path. Each of these values comes from the file system, settings or list item data, so any of them can carry control characters. The same treatment is happening in other modules through VisibleControls from platform/sysutils.h, so I will wrap each interpolated name in VisibleControls at the point where the message is built. I will not sanitize inside Format, LogMessage or ShowErrorMessage. Those also receive text we composed ourselves and do not own.

Some details matter. The "." fallback for an empty extension is our own literal and needs no wrapping, so only the real ext gets VisibleControls. In FormCreate, error.what() goes into the log as it is. It probably comes from this program's own Exception messages, which will already have been escaped where they are built, and wrapping it again could double-escape. That still needs a look. The actual file operations keep using the raw path, so only what is displayed changes. Tests should check that a path with an embedded newline yields a message with no raw control characters while ordinary paths come out unchanged. I also need to confirm that this file already includes sysutils.h.